The input dialog refuses characters that the store's code page cannot hold, whether typed, pasted or dropped, and it tells the user which character was refused. That whole mechanism lives inside this one dialog: the validator, the refusal signal, and the deferred, deduplicated message. Other text fields that feed the store need the same protection with the same behaviour, and copying this machinery into each of them would let the copies drift apart. Any field should be able to get this guard in one step.

Today FrmInput defines an anonymous-namespace CodePageValidator that asks CodePageRefusal::firstRefused about the proposed text. When a character is refused, it emits a refused signal and returns Invalid. The dialog connects that signal to refuseCharacter. Because the field may validate one edit more than once, refuseCharacter uses a refusalPending_ flag so only one message appears. It also posts the message through a zero-delay QTimer, so the text appears after the line edit has undone the edit and not from inside validate(). The message uses words_(79) as its title and CodePageRefusal::message(character) as its text. The header carries the refuseCharacter declaration and the refusalPending_ member just for this.

None of that is specific to FrmInput, so I want one helper that takes the line edit, the Messages object and the Words table, and installs everything: the validator, the one-message guard and the deferred message. I'll put it in a widget-side ui header and call refuseUnstorableCharacters(txtInput, messages_, words_) from the constructor. I considered a reusable QLineEdit subclass, but that would mean changing how the field is created here and in every other dialog. A function that attaches to an existing field leaves each form alone. The pending flag has to move with the logic, probably onto an object parented to the field so it dies with the field, and the timer should be tied to that object's lifetime.

Once that is done, FrmInput no longer needs QTimer, QValidator, the moc include, refuseCharacter or refusalPending_. A test should paste text containing an unstorable character and check three things: the field is unchanged, exactly one message appears, and that message names the character. It should also check that plain storable text is still accepted.